Opening, reading or checking the status of a file always runs the path through the folder-resolving lookup first, even when the exact name is already correct. That costs a directory scan on every access, and it can pick a differently-cased sibling when the exact file exists. The exact path should be tried first, and the looser lookup should be used only when the exact name is not found.

Right now GetFileStatus, ReadFileBytes and ReadProblem all pass the path through ResolvePath before touching the filesystem. Judging by the comment I want to add, ResolvePath probably looks through the containing folder for a matching entry. So every lookup pays for that scan, and if several entries could match, the resolved name may not be the one the caller typed. The fix is to try the literal path first and fall back to ResolvePath only on a miss. I could have put an "exists?" check inside ResolvePath itself. Instead I keep the change at each call site, because each one already has its own miss signal. GetFileStatus uses the bExists flag of the exact result. The fopen and open callers use errno == ENOENT, so that permission errors, directory problems and the like are reported for the exact path and don't trigger a second lookup.

Edge cases: in GetFileStatus, if ResolvePath gives back the same string, I return the first result instead of stat'ing twice. When the fallback also fails in the open paths, errno comes from the second attempt, which is still ENOENT in the plain missing case, so ReadProblem's wording stays the same. ReadFileWithin and any other callers of ResolvePath probably need the same look. Tests should check that an exact-case file is found even when a case variant also exists, that a wrong-case name still resolves, and that a missing file still reports ENOENT.